In C++, a component's base constructor runs the base's own methods, not a descendant's overrides. So a component that wants to call a virtual builder or factory while it is being set up only ever reaches the base version. The owner's opInsert Notification fires from the base constructor too, so an owner cannot tell what kind of component it is getting. Descendants such as toolbars with their own control list, combo boxes with their own menu builders, or menu items an owner should hook end up half-built. Setup work that needs the full object must run once the descendant's constructor has finished. It should run exactly once, on every creation route: by class, during loading, plain `new` at run time, or on demand. A component freed before that point should never be set up or announced.

Today TComponent's constructor links itself into its owner, and InsertComponent calls Notification(component, opInsert) straight away. At that moment the object's dynamic type is still TComponent, or whichever base is running its constructor. A dynamic_cast in the owner's Notification therefore fails, and any virtual that a base like TBuilt calls in its constructor resolves to the base. The root cause is that C++ has no hook that runs after the most-derived constructor finishes.

I'll add a virtual AfterConstruction step that runs once through FinishConstruction. I'll also move the opInsert announcement behind it whenever the component is still constructing. The open question is when the step runs. TMetaClass::Create can call it right after the factory returns, which covers CreateComponent and the form reader. EndLoading can finish every component in the collected tree but not the root itself, because EndLoading is the last call of the root's own constructor. Plain `new` at run time has no such moment, so each constructor queues itself on a thread-local pending list. FinishPendingConstructions drains that list oldest first. I'd rather rely on the message loop calling it before each message than try to detect the end of a constructor some other way. A step may create further components, so the drain loop has to keep going until the list is empty, not just walk a snapshot. FinishConstruction returns early if the step has already run, which makes an explicit early call harmless later on.

The main edge case is a component freed before its step runs. BeforeDestruction must remove it from the pending list and mark it finished. Otherwise the next drain touches freed memory, or an owner hears of a component that is already gone. Another case: a component moved to a new owner while still constructing is announced to whichever owner it has when the step runs. The message loop still needs a look so it actually calls FinishPendingConstructions. Toolbar, MRU combo and menu-controller code probably needs to move their virtual builders into AfterConstruction.

The test should use a descendant whose override reads a member set only in its own constructor, plus an owner that records the dynamic type it sees on insert. It should cover five routes:
- creation by class, which builds then announces;
- creation during loading, where nothing happens until EndLoading and then build, announce and Loaded follow in that order;
- run-time `new`, where nothing happens until the drain;
- on-demand finishing called twice, which must produce a single entry;
- freeing before the step, which must leave the journal empty.